The text-match case rule in level settings is stored as a bare integer from 0 to 3. The dialog keeps its own table of labels, and the key's description spells out what each number means. These three can drift apart. The settings field itself should carry the named choices ("No Restrictions", "All Characters Are Capital", and so on), so the dialog and the documentation both come from one place.

Right now TextMatchRule::fields() declares CaseMatching with fields::integer, with a default of 0 and a range of 0 to 3. Nothing there says what each number means. Because of that, the level sheet keeps a separate kCaseRules table with the same four labels, and the meanings map lists "0 any, 1 all capitals…" by hand. Units, zooms and leading settings have the same problem, and they are moving the same way. The sheet now fills its lists through fillChoices with namesOf(fields, key), which takes offered names from the field itself. I switch CaseMatching to fields::choice, naming each CaseMatching enumerator with the label the dialog already shows. I keep the default of 0, which is NoRestrictions, probably the first enumerator.

The enumerators' integer values have to match the old 0–3, or existing files will read differently. I need to check that in the CaseMatching definition. The sheet's case-rule drop-down has to switch to namesOf(TextMatchRule::fields(), "CaseMatching"). The meanings entry should then stop listing numbers. A test should cover three things: reading and writing 0–3 round-trips to the same enumerators, the list shows the four labels in order, and an out-of-range number is still handled.